The CLI tests call POSIX-only functions directly: setenv and unsetenv for TZ in the settings and clock-sync tests, and mkdtemp with a hard-coded /tmp path in the CLI fixture. Because of this the test suite cannot build or run on Windows, even though the tool itself is meant to work there. The tests should build and pass on both POSIX and Windows, with the same coverage. Timezone-dependent assertions, such as local time formatting with offsets east and west of UTC, should behave identically on both.

Right now the CLI command tests set TZ to "UTC" by calling setenv("TZ", "UTC", 1), then tzset, and clean up at the end with unsetenv. The CLI log fixture does the same in SetUp and TearDown. The shared CliTest fixture builds its scratch directory with mkdtemp on a "/tmp/vtconf-cli-test-XXXXXX" template and points XDG_RUNTIME_DIR at it with setenv. It pulls in unistd.h and cstdlib to get these. None of this exists on MSVC, where the equivalents are _putenv_s and a temp path query. So the test binaries are tied to POSIX even where the code under test is portable.

I would rather not scatter #ifdef _WIN32 blocks through every test. Instead I'll put small wrappers in one shared header, tests/support/test_os.h: SetEnv(name, value), UnsetEnv(name) and MakeTempDir(prefix). MakeTempDir returns an empty path on failure, so the fixture can use ASSERT_FALSE(dir.empty()) in place of the mkdtemp null check. The call sites then become one-to-one swaps, and the unistd.h and cstdlib includes go away from the fixture. SetEnv should accept the fixture's path string as well as literals, because it is passed dir for XDG_RUNTIME_DIR. The lock-directory behaviour probably still needs a look on Windows.

TZ is the risky part. The Windows C runtime reads only a limited POSIX form of TZ. A bare "UTC" happens to work, but named rules do not. So a new level-log test should use plain offset strings like "AAA-05:30" and "BBB+03" that both runtimes read the same way. It should check isoLocalTime with a half-hour offset, offsets on both sides of UTC, and rollovers across the year end in both directions. It must reset TZ and call tzset afterwards so later tests are not affected.